Two separate tables map a value-type letter to an empty plain item: one in the serialized-document reader and one used when a composite decrypts an encrypted child. They already differ, since the decryption copy has no entry for binary values, and any new item kind has to be added in both places. Both paths should recognise exactly the same set of value types from one shared definition, so they cannot drift apart again.

At the moment `CompositeItem::decryptChild` falls back, in its else branch, to a local `plainItemFor(originalType)`. That function builds composite, integer, path, date-time-range, text and date-time items and returns null otherwise, which leads to keSecurityBreach 605. The reader has an almost identical `createPlainItem` in its anonymous namespace that also covers `ValueType_Binary`. The preceding branch in `decryptChild` probably handles some type specially, and whether binary reaches the else branch still needs a look. Either way, two copies of the same switch are a maintenance hazard. The choice is between making the composite copy complete or dropping it. Dropping it and reusing the reader's function is cleaner, because the reader is where value-type letters are interpreted.

So I move `createPlainItem` out of the reader's anonymous namespace and declare it in ItemReader.h, next to `indentedSerializerIn`, with a comment saying it returns null for a letter that names no kind. In the composite file I delete `plainItemFor`, call `createPlainItem` instead, and swap the per-type item includes for ItemReader.h. BinaryItem.h stays included there. Tests should check that every value type the reader accepts round-trips through encrypt and decrypt of a composite child, including binary. They should also check that an unknown original type still raises 605.